There is no way today to write down what was done to a picture so that it can be replayed later. I want a command that exports, as a JSON recipe, everything since the last new picture, open or paste: the starting point, the shapes drawn (with undo and redo taken into account), and the texture and colour choices. A pasted picture has no file of its own, so it must be saved beside the recipe without overwriting anything. A recipe that cannot describe the work faithfully should be refused with a clear reason, and no files should change.

Right now the editor records nothing about how a document came to be. `newDocument`, `readPicture`, `paste`, `placeImage` and `placePicture` all end up building the document. For the last four that happens through `importImage`, which takes the `Image` and `CoveragePlane` by value. When the picture is translucent it calls `composeOver(loaded, alpha, back)` on that copy, so the picture as it arrived, with its alpha, is gone once it has been placed. Shapes pass through `renderDrag`, and texture and colour changes pass through `loadTexture`, `placeTexture`, `setColorizeTexture` and `setSurfaceColor`. None of these leaves a trace that a recipe could be built from.

I am adding a journal owned by the editor and feeding it at each of those points. For the start, `newDocument` records the background. `readPicture` records the path and the background from before the import, because the import replaces `BackColor`. Pictures from memory go through a new `placeFromMemory`, which hands the untouched image and alpha to the journal only when the import succeeds. That requires `importImage` to stop changing its input. I could copy the picture before composing, but that doubles the memory for large pastes. Instead, `importImage` takes const references and blends each pixel over the background directly in the work bitmap after `copyFrom`, using `composeChannel`.

For steps, `renderDrag` records the geometry, the controls, the areas, the relief and the arcing. A failed render can still drop history that could have been redone, so the journal is told `undo_.RedoCount()` before the result is checked. `undo` and `redo` report only when they succeed. `loadTexture` records only a successful read. A colourize switch is recorded only while a texture is in use, because otherwise it has no effect. A surface colour change notes whether it drops the texture, which is the case when colourizing is off.

Export checks that the name ends in ".json" in any case, then makes the path absolute and normalises it. If the start was a picture from memory, I encode it as PNG: plain RGB when the alpha plane does not match the image, RGBA built row by row otherwise. I then look for a free name beside the recipe, trying "<stem>-pasted.png" and then "-2", "-3" and so on up to a thousand. A file that already holds exactly these bytes is reused, so exporting twice does not pile up copies. The recipe text is built only after that. Its problems (texture without a file, name not UTF-8, shape out of range, too large, incomplete) map to new `Failure` values, and at that point nothing has been written yet.

Writing the picture uses a new create-only atomic write, so a file created between my check and the write is never replaced. The file I/O layer gains that write: it places the finished temporary file with `link()`, falling back to a no-replace rename. The recipe itself uses the existing `writeFileAtomically`. If that write fails, I unlink the picture that was created for it, so a failure leaves every file as it was. An allocation failure anywhere reports `OutOfMemory`. `UserInterface` gets a `chooseRecipeFile` hook that defaults to cancelling.

Tests should cover several things. A translucent paste must round-trip with its original RGBA. Naming must skip taken names and reuse an identical file. A name that does not end in ".json" must be refused. A failed recipe write must remove the new picture. Undo, redo and a failed shape must leave the journal's redoable steps correct. The create-only write must refuse an existing file, and also a file that a symbolic link names.